The title screen has no way to reach the settings page. Only START, END and Escape work there. Players want a SETTINGS choice in the top right corner of the title. It should light up on hover and open settings on a left click. Coming back from settings must leave the title as it was, and an Escape still held on return must not quit the game.

Today TitleHoverAt tests only the START and END boxes. TitleClickOf turns a lone left button into a click sound plus quit or start, with END winning. StepTitle maps that to choice 0, 1 or 2, and a held Escape also gives 2. I want a third hit region: a settings flag in TitleHover and in TitleClick, with its box declared next to them, in the top right at 1070,12, 196 by 60. Keeping it in the same hover and click structs means the hover-then-click path stays the same, and DrawSettingsChoice can read the lit state from the last hover. Settings ranks after quit and start in TitleClickOf's else-if chain.

For edge cases: the click initializer needs a fourth false. Escape must not quit when a settings click happens on the same frame. AfterTitleFrame pushes a SettingsScene on choice 3. ResumeTitle then has to tell SETTINGS_DONE apart from the curtain's return and stay on the title. It also marks Escape as still held, so leaving settings with Escape does not end the game. Tests should pin that a left click inside the box sets settings, and that END still wins when both are hovered. The harness close test's frame counts probably shift, because SETTINGS is now lettered on each title frame.